The waterfall window is getting a progress bar that shows how much of an opened recording has been read. Today, asking a control for its "value" property works for scroll bars, check boxes, timers and swatches, but not for a progress bar. The bar's value should be readable the same way as the others.

In `control_property`, the "value" branch tries each widget type in turn: `QScrollBar`, `StateCheckBox`, `QTimer` and `Swatch`. A `QProgressBar` matches none of them, so asking for its value probably falls through to a "no such property" result. Elsewhere, progress bars are being grouped with scroll bars under `ControlKind::scroll`, and `PanelBinding::show` pushes panel values into them. For the property lookup to agree with that grouping, it has to answer for a progress bar too.

The fix is small. I include `QProgressBar` and add a `qobject_cast` check right after the scroll bar one, returning `QString::number(value())`. I could cast to the common `QAbstractSlider`, but `QProgressBar` does not derive from it, so a separate check is needed. A test should put a progress bar in the panel, set its value through the panel, and check that the "value" property reads back that number.